When the folder scanner removes a folder under Home, the cleaner's Home list still shows the items that lived at or inside it, along with their check marks and table highlight. The totals are also wrong: Total found still counts what has gone, and it counts it again once the Trash row is measured afresh. The cleaner's list should follow such a removal without a rescan. Items that went should leave it, an item that held a removed folder should be measured again, and Total found should count the removed bytes once, in the Trash row. A sibling folder whose name merely begins with the removed one's must stay.

Today the app model wires the scanner's disk-changed callback to a bare closure. When the scanner's active removal mode is Trash, it asks the cleaner to measure its Trash row again and then refreshes the volume. Nothing tells the cleaner which paths went. Its items for those folders stay in the list, still checked and highlighted, and their sizes stay in Total found. After the Trash row grows, the same bytes are counted twice. A permanent delete in the scanner does nothing at all to the cleaner.

The cause is that the callback carries no payload. I'll pass the scanner's TrashResult through it and give the cleaner a single entry point, removedElsewhere. That function takes the succeeded paths and canonicalises them. An item leaves the list when all of its path targets are at or under a removed folder. An item that holds a removed folder, with none of its own targets gone, is measured again. I also considered a full rescan instead. It is heavier, it would drop check marks the user set, and the cleaner already knows how to measure single items off the GUI thread.

For the drop I'll reuse what performTrash does: erase, reindex, itemsEdited, withdraw. I'll pull those four steps into one helper so both paths share them. The Trash-only remeasure generalises into measuring a set of ids: the Trash row ids after a move to the Trash, plus the changed items. Because several removals can arrive while a measurement is still walking, only a newer request for the same item should stop the older one. A measurement of a different item must not cancel it. rescan already stops the Trash measurement, and it now has to stop all of these follow-up measurements.

There are edge cases. The path test must be a real descendant check and not a string prefix, so that app2 survives when app goes. Rows that are not plain paths should not be judged by path at all. An item with several folders, only some of which went, is left untouched until the next scan. Measuring it would report the missing folder as unreadable. Removed items must also be forgotten in the engine, just as performTrash does.

The end-to-end test needs the scanner's clock tied to the test's wall clock, because confirming a plan is refused until a second has passed. I set that in RealApp and advance the wall by 1s before confirming.

The test builds two projects, app and app2, each with a build folder. It checks every selectable row and highlights everything listed. Then the scanner trashes the app project and the pip cache. I'll assert that the result message reads "Cleaned 2 items (", that the build and pip rows are gone from items, check marks and table selection, and that app2's build and the logs keep their rows and checks. Once the Trash row settles, its growth must be at least the removed size. Total found must equal the earlier figure minus the removed sizes plus that growth, which shows the bytes are counted once. A focused test should cover the overtaking rule, with different cases for the same item and for another item.